TOsc and TLfo each carry their own render, replace and accumulate wrappers, identical except for the class they forward to engine::Entries. The duplicate comments have already started to drift ("samples" in one, "values" in the other). I want these block operations written once for every oscillator, so a new oscillator gets them without copying. They must keep the same names, signatures, noexcept and nonblocking guarantees for callers.

Today TOsc declares render, replace and accumulate inline. Each one forwards *this to the matching static in engine::Entries<TOsc>, and TLfo has the same three methods pointing at Entries<TLfo>. Only the class name differs between the two sets. I'll give the engine a CRTP base, BlockOperations<Osc>, that holds the three methods once. It reaches the derived object through a private self() that does a static_cast to Osc&. TOsc then derives publicly from BlockOperations<TOsc>. I'm choosing this over a virtual interface because these calls run on the audio thread under VELMORA_NONBLOCKING, and the static dispatch and inlining should stay as they are. It's also simpler than a free template function, because call sites like osc.render(...) don't have to change.

Some things need checking. Entries<Osc> must be a complete type where the base's members are instantiated. The header that defines the base must include Nonblocking.h. TLfo is final and has virtual setters, so I need to confirm the empty base adds no size or layout surprise that matters. The description structs move to their own shared base in the same sweep. A test should pin down that render, replace and accumulate still give the same samples as a loop over tick, for both oscillators, including the case where the input and output buffers are the same.